Several test files each define their own private WriteFile/ReadFile helpers for reading and writing raw bytes, with slightly different behaviour. I want one shared helper used by all the tests. That removes the duplication and keeps file handling in the tests consistent.

This test file defines inline WriteFile and ReadFile at file scope. WriteFile opens an ofstream in binary|trunc mode and writes the bytes. ReadFile slurps an ifstream through istreambuf_iterator. At least five other test files carry near-copies. Some use fopen/fread instead. Some put ASSERT_NE on a failed open, one is a static class member, and two WriteFiles take a const char*. I am moving them into a shared support header, support/Files.h, next to TempDir.h, and including it everywhere instead. That is simpler than keeping per-file variants or picking one file's version to copy.

The catch is ProgramFolder's test. Its ReadFile reads into a 256-byte buffer and has its own handling when the file is missing. It would clash with, or silently differ from, the shared one, so I am renaming it ReadOrMissing rather than folding it in. Callers using string literals need the shared WriteFile to accept const std::string&, which they do by implicit conversion. This file's own tests should behave the same once the shared helpers replace the local ones. It would still be worth checking whether a failed open fails the test or quietly yields an empty string.